When there is no profile folder, saving the configuration fails as expected but can still delete an unrelated file named ".tmp" in the current working folder. A save without a profile folder should fail without touching any file, so users' files are never lost.

Today save_config builds the temporary name as the config path plus ".tmp" before checking the path. With no profile folder, config_file_path returns an empty string, so the temporary name is just ".tmp", a relative name that resolves in the working folder. The empty path then throws inside the try block. The catch block checks only that the temporary name is non-empty, which ".tmp" always is, and deletes it if it exists. That removes a stranger's file. I want to refuse an empty path before the try block, with the same "!!saving of config failed" debug line, and return false. This matches how a missing skin path is already refused. After that, the temporary name is always derived from a real path, so the non-empty check in the catch block is dead and can go. The header comment for step 1 should also mention the missing profile folder.

The test extends the existing failed-save case in the same file. It writes "kept" into a ".tmp" file in the profile folder and makes that folder the working directory. It sets a skin path that differs from the stored one and clears g_profile_dir. Then it expects save_config to fail and the file to still read "kept". Afterwards it restores the previous working directory and deletes the file.